The game's state can only be set up once, at start-up, and the clearing is done by hand inline in the start-up routine. There is no single way to bring every subsystem back to its initial values: options, phonics selection, item chooser, series scores, input, animation, and open menus or plates. Tests and any restart path need this to start from a known clean state. Today they copy field-by-field resets that drift apart.

Right now FinishStartUp fills SelectedConsonants, SelectedVowels, ItemHistory, ResultLines and the slot and work arrays itself. Meanwhile the series code clears ItemHistory and CurrentItem in two places (SeriesStart and AbandonSeries). The phonics test helper and ChooserTest::SetUp each hold their own partial resets. Nothing resets Score, the animation timers, CaseMode or the options. So each module should own a reset of its globals, declared in its header: ClearPhonicsWork and ResetPhonicsState beside InitGraphemeTables, ClearSeriesItems and ResetItemChooserState in the chooser, and ResetSeriesState, ResetInputState, ResetAnimationState, ResetWordFitting and ResetOptions in their own modules. I prefer this to one big function touching every global from outside. Each reset lives next to the data it clears, so a new variable is less likely to be missed. It also lets FinishStartUp call ClearPhonicsWork, ClearSeriesItems and ResetSeriesState instead of its inline fills, and SeriesStart and AbandonSeries share ClearSeriesItems.

ResetGameState then calls all of them and closes the menus and the options plate. Some edge cases need care. ResetPhonicsState clears LogatomeHistory to empty, while the test helper still needs 21 entries, so that helper becomes StartPhonicsTest and re-assigns them. FinishStartUp still fills SlotListIndex separately because ResetItemChooserState is not called there. Tests should check that after ResetGameState the defaults hold: DisplayTime 2.0, ItemsPerSeries 20, SyllablesPerItem 2, DisplayMode 1, ResultLines at 20 empty lines, and no menu open.